The batch tool cannot read or write WebP pictures, which phones and web exports now produce all the time, and there is no way to ask for a lossless output. A WebP input is refused as not a picture, and `--to .webp` is rejected. WebP should be read like the other formats, including its alpha in a stamp and its damaged-input handling, and written with its metadata kept. `--quality` should also accept `lossless`. Asking for lossless output in a type that cannot hold it should fail at once with a clear usage message, not quietly write lossy files.

Today the `--quality` row in `kOptions` accepts only `keep`, which sets `o.quality` to 0, or a number from 1 to 100 checked by `ParseNumber`. Anything else gets "--quality takes keep or a number from 1 to 100". The format table now has a WebP row whose writer takes a `lossless` setting, and each row carries a new `writesLossless` flag: true for BMP, PNG, TIFF and WebP, false for JPEG, AVIF and HEIF. So the option side has to carry the request through to the writer. The help text also has to stop listing the input types without WebP.

I'm making `lossless` a third value of `--quality` and not a separate flag. Lossless is one more way of saying how an output is encoded, and a separate flag would need its own conflict rule against a numeric quality. `lossless` joins the `keep` branch, so `o.quality` stays 0, and `o.lossless` is set from whether the value was `lossless`. The assignment comes after the value has parsed, so a later `--quality 80` or `--quality keep` clears an earlier `lossless`, which matches how other repeated options behave. A bad value returns before the assignment and leaves `o.lossless` untouched, which does no harm because the whole parse fails anyway. The error message grows to "--quality takes keep, lossless or a number from 1 to 100".

The request only makes sense for a target that can keep every pixel. In `CheckTogether`, when `options.lossless` is set and `--to` names an extension, I look the format up with `FormatOfName("x" + options.toExtension)`. The placeholder stem is there so the lookup sees a name, not a bare extension. If that format's `writesLossless` is false, I return a usage error naming the extension and suggesting .webp, .png, .tif or .bmp. That covers .jpg and its aliases and also .avif, because AVIF's row is false here even though the text says its alpha is lossless. I guard against a null format, though `--to` validation probably rejects unknown extensions earlier. Without `--to` the output type follows each input. So the case of a JPEG input kept as JPEG can't be caught at parse time and has to be refused per file. The help text says so, and that refusal needs checking in the processing code.

The usage text changes in several places. The stamp can now be WebP, and its alpha is honoured like a PNG's or TIFF's. `--to` lists .webp. The `--quality` entry covers WebP and AVIF alongside JPEG, explains `lossless`, and says WebP is lossy at Q or at 90 when no number is given. That default should be confirmed against `kDefaultWebpQuality`, which the WebP writer uses when quality equals `kDefaultQuality`. `--accept-damaged` names WebP, and the closing paragraph lists WebP among inputs and among outputs that keep metadata. I'm dropping that paragraph's old sentence about AVIF's default quality of 70, since the `--quality` entry already says it.

Other pieces belong with this. `BatchOptions` needs a `lossless` member, and `WriteSettings` must pass it on, since `CreateWebpRows` already reads `settings.lossless`. The rejected-input message and `KnownExtensions` pick up WebP from the table.

Tests should pin down the following. `--quality lossless` parses with quality 0 and lossless set, and a following numeric `--quality` clears it. `--quality lossless --to jpg` and `--to avif` are usage errors with the exact message, while `--to webp`, `png`, `tif` and `bmp` pass. `--quality bogus` returns the new message. At run time, a lossless WebP output should decode back to the same pixels, and a JPEG input without `--to` should be refused.